The price walk is tied to one fixed exchange calendar and session length. A market that runs on a different schedule, with other hours or another set of trading days, gets session paths and volumes that ignore its real session. We want the price walk, and the market that builds it, to follow whatever trading schedule they are given, defaulting to the exchange schedule. Existing callers should keep working unchanged.

Right now PriceWalk::sessionPath and volumeUpTo use the compile-time trading::kSessionMinutes. sessionPath finds the previous close with the free function trading::previousTradingDay. They key each minute's noise draw with day * 1024 + m. So every walk assumes one calendar and one session length. I want PriceWalk to hold a trading::Schedule value and to ask it for sessionMinutes() and previousTradingDay(). The header default of Schedule::exchange() lets current call sites compile as they are. Market needs the same optional parameter so that walkFor can pass its schedule through. Its quote path should also use the schedule's sessionAt and closeMinute in place of the free functions.

The fixed 1024 stride is a trap. If a schedule's session ran to 1024 minutes or more, the minute draws of one day would overlap the next day's. So I am putting the keying in a private minuteIndex that keeps 1024 slots below that length and uses 2048 otherwise. Because the stride stays 1024 for shorter sessions, the default schedule probably produces the same draws as before, though I still need to check that exchange()'s session is under 1024 minutes. A test should confirm that default-schedule paths keep their values, that a custom schedule changes the path length and the previous close, and that both endpoints still pin to the open and close.